A magazine headline with very large letters gets segmented as a picture. Each letter can be as big as a photo's blob, so it seeds a picture that swallows the rest of the headline, and the title never reaches the text. Such letters should be read as text. A real photo beside the headline must stay non-text, and reading order (headline, then body) must hold.

Today GrowPictures starts a picture from every component that is not yet taken and passes IsPictureObject for the page's text height. It then grows that picture over whatever touches it and merges pictures that meet. A headline letter several text heights tall passes that size test just as a photo's blob does. Neighbouring letters are then absorbed or merged, so the headline ends up in nonText. Raising the size threshold would not help, because a photo blob and a headline letter can be the same size. What tells them apart is that a letter stands beside others of its height.

SegmentPage already computes a per-component `letter` vector before the call. I'll pass that vector into GrowPictures and let a component marked as a letter start no picture. Only seeding is blocked. Growth over touching components is unchanged, so a photo's grain is still gathered. It still needs checking whether a letter touching a photo can be pulled in by growth. A test should draw a photo and eight big glyphs in two words on one baseline beside it, above a paragraph. It should check that every headline letter lands in a block, that no photo component does, and that the headline reads before the body.